Writing audio output goes wrong in two edge cases. First, a render of no frames (for example render --frames 0) should still give a whole, valid stream in FLAC, Ogg Vorbis, Opus and MP3, one that reads back as stereo with no frames. Today the Opus file comes out without its last page, and reading some of these files back fails. Second, NaN or infinite samples reach the encoders, and the MP3 one aborts the whole process on them. They should be written as silence and full scale instead, with a note on standard error saying how many there were. Error messages should also be meaningful, never "No Error.".

Right now EncodeAudio hands the caller's samples to libsndfile as they are. For Opus it first resamples them, then opens a virtual file, turns clipping on, calls writef_float once and closes. When something fails it copies lib.strerror into the error. DecodeAudioFile sizes its buffer from info.frames, calls readf_float once for that count and reports a short file when the count read differs from info.frames. I see three weak spots here. Non-finite floats go on to the encoders, and the MP3 encoder aborts the process on them. A stream of zero frames is not handled for each format. And strerror can answer "No Error.", which then becomes our error message.

For non-finite samples, the check has to happen once, before anything else, including the Opus resampler, since NaN would spread through it. I'll copy the buffer only when I find the first bad value, so the normal path costs one scan and nothing more. NaN becomes 0, +inf becomes 1 and -inf becomes -1. Full scale is the closest we can get, because clipping would flatten an infinity to that anyway. I'll print the count to stderr with the "exemusic:" prefix. The test will look for "3 samples are not finite".

Empty streams behave differently in each format. FLAC and MP3 write their headers along with the first samples, so with zero frames I'll ask for SFC_UPDATE_HEADER_NOW before the write. Vorbis writes its headers when the file opens, and asking again would write them twice, so Vorbis gets no such command. Opus is the awkward one: given no samples, libsndfile ends the stream without its last page. I'll encode a single silent frame instead. Then I'll walk the Ogg pages, check that the first page holds OpusHead and that the last page has the end-of-stream flag (byte 5, bit 2), and set that page's granule position to the pre-skip. A decoder then trims the frame away. Changing the page means recomputing its CRC: polynomial 0x04C11DB7, not reflected, with the checksum field zeroed first, and the result stored little-endian. If the layout is not what I expect I'll return an error rather than a broken file. Rewriting the Ogg stream on my own or patching libsndfile would be far more work than this small repair.

For errors, I'll wrap strerror in a helper that falls back to a text of my own when libsndfile gives nothing useful. A short write will say how many frames the encoder took out of how many.

Decoding needs to change too. A FLAC stream may leave its length unknown, and then libsndfile reports SF_COUNT_MAX for info.frames. Allocating that much would be absurd. So I'll read in pieces of 1<<16 frames until a read returns zero or less, trimming the buffer after each piece. The length check runs only when info.frames is a real count. This is also what lets the empty files read back as zero frames.

The tests should write each of the four formats with zero frames and check that the file is not empty, decodes as two channels and zero frames, and for .ogg and .opus that the last page carries the end-of-stream flag. A second test puts NaN and both infinities into a sine wave, checks the stderr count, checks that every decoded sample is finite, and checks in the FLAC output that the three values came back as 0, 1 and -1.